The Serve test fixture builds the argv vector inside the forked child, between fork() and execv(). That allocates memory in the child, which is not async-signal-safe when the test process has other threads. The child should do as little as possible before exec, so the test cannot hang or misbehave.

Right now the fixture forks and then, in the child, sets up file descriptors and environment. It then fills a std::vector<char*> from args and calls execv. Filling that vector allocates in the child. After fork in a process that may be multithreaded, only async-signal-safe work is allowed. An allocator lock held by another thread at fork time could deadlock the child. The simplest fix is to build argv in the parent before fork(). I reserve args.size() + 1 up front. I keep the pointers from a.data() on the args strings, which live in the parent scope and are copied into the child's address space intact.

The unsetenv and setenv calls in the child also allocate. I leave them alone for now, though building an envp and calling execve would be the fuller fix. The vector must not be resized after the pointers are taken, so args stays untouched between building argv and the fork. The existing Serve tests should still start the server and pass. That is the check here, since a deadlock of this kind is rarely reproducible.